An answer's verdict currently carries its headline and detail as finished sentences. That ties the exact-answer figures to Qt strings and to one way of wording them. It also leaves real decisions in the wording code: which way meets more, which way meets sooner, how the outcome is judged, and how the shortest run giving a clear answer is found. The verdict should hold only what the answer says: the outcome, the faster way, and which way leads on each measure. The sentences should be made where they are shown. The law side could then be used and tested without any wording, and the wording could change freely.

Today `Verdict` holds `outcome`, `faster`, and two `QString`s, `headline` and `detail`, which `verdictOf()` in the words layer fills in. The same words file decides several things. Its `meetsMore()` and `meetsSooner()` helpers, through `larger()`, compare expected meetings and negated mean first-meeting seconds. It also holds the `LongerRun` factor used when searching for a run long enough to be clear. So this header has to include `<QString>`, and the answer's logic sits next to its translations. The wording code ends up both deciding and phrasing.

My plan is to drop the two strings from `Verdict` and record the two decisions the sentences depend on instead: the way that meets more in the run and the way whose first meeting comes sooner. Each is optional, with none for a tie or an equal mean wait, matching what `larger()` returns when the figures are equal. `answerOf()`, `outcomeOf()`, `shortestClearRun()` and `verdictOf()` then belong with the answer in this header, and `<QString>` can go. I could keep the strings and fill them lazily, but that still leaves text inside a law struct. Computing the leaders again in the words file would duplicate the decision. Instead, `moreMeetings()` and `runsToSeeIt()` read `answer.verdict.meetsMore`, and the wording exposes headline and detail as functions of the answer. The number formatting those sentences use (percent, separators) probably moves into a words-side numbers header.

Tests that read `verdict.detail` must build the headline and detail from the answer instead. The "same point" check should still hold only when both start together. I also want the tests to pin down `shortestClearRun()` directly. For the clear rows the test data expects 0. The near tie expects 52 seconds, the disagreement 64, the too-short run 22, and the case where no meeting is possible 8. That way moving the search out of the words code cannot quietly change its result.